When inline text holds a code span, the construct characters present are detected again on the working string after the spans are set aside. That second check can only narrow what the first check found, and it should never add to it. It should also spend no work on constructs the original text does not contain. Rendered output must stay the same.

In appendInline, syntaxOf first scans the text for backtick, bracket, bang, colon, star, underscore and tilde. If a backtick is present, stashCodeSpans moves the code spans out, and syntaxOf runs again on *current with nothing carried over from the first result. The second result can only sensibly be a subset of the first, since later steps add only markers, entities and tags. Yet nothing ties it to the first result. Also, if the working string shows a colon, the "://" address check runs again in full.

I am adding a candidates mask to syntaxOf. It defaults to all bits, so the first call behaves as before. I AND the mask into presentAmong's result before the colon check, so that check only runs when HasColon survives. The second call passes the first flags. A separate intersect at the call site would still let the address check run first, so the mask belongs inside the function. Tests should check two cases. Constructs that appear only inside a code span must render literally. Constructs both inside and outside a span must still render as before.